The canonical text builders for addresses, masks and MAC addresses each assemble their output in a local scratch buffer. The finished text is then copied into a FixedText. That is an extra helper class and an extra copy on a path that runs for every rule, and IPv4 text has already been hand-written to avoid inet_ntop for speed. I want these functions to write straight into the FixedText they return, with no intermediate buffer, and with the exact same output text as today. The text type should be able to be filled incrementally so that other formatting code can do the same.

Right now address_text for IPv4, mask_text and mac_text each build their result in a file-local TextFiller<N>. It holds a char array of N, a size, add(char), and add_number, which uses std::to_chars. At the end, text() copies those chars into a FixedText<N> through assign. The IPv6 branch of address_text still goes through inet_ntop and is not part of this. The comment in address_text says the IPv4 path is done by hand because printf dominates when tens of thousands of rules are written. The extra assign copy works against that, and it duplicates buffer logic that FixedText already owns.

I'd rather give FixedText two append operations, push_back(char) and append_number(unsigned), and drop TextFiller completely. I considered keeping TextFiller and having it wrap a FixedText. That would keep two types for one job. Making FixedText appendable puts the operations where any formatter can reach them, and the callers return the FixedText directly. The contract matches TextFiller's: the caller guarantees that the whole text fits in N. Neither operation checks capacity.

The part that needs care is termination. FixedText exposes c_str(), so after every append the byte at size_ must be '\0'. push_back has to write the terminator after advancing, and append_number has to write it after to_chars moves size_. That means the chars_ array must have room for N plus the terminator. I still need to confirm that assign's existing `chars_[text.size()] = '\0'` implies such a layout. append_number passes chars_ + N as the to_chars end, so digits never go past N. size_ in FixedText is a std::uint8_t, so the pointer difference gets cast to that type. The _text_max constants are probably small enough for this, but I'll check. The charconv include moves from this file into the FixedText header, and add_dotted_quad becomes a template over FixedText<N>& instead of TextFiller<N>&.

Tests should pin the exact output text and the c_str() termination for several cases:
- the extreme IPv4 addresses, 0.0.0.0 and 255.255.255.255;
- mask_text for a plain prefix and for dotted masks at prefix 0, a middle prefix and 32;
- mac_text for all-zero and all-ff addresses, checking lowercase hex and colon placement.

Each case should also check that view().size() equals strlen(c_str()), so a missing terminator shows up. A test that starts from an empty FixedText and appends in steps is also worth adding, since other code can now use the operations directly.